The global-analysis correction session (the Alt+T tool window for correcting sections and columns) is tied to the whole document manager. It reaches through it for the page, the stored document, the view mode and the main window. The correction dialog is also handed the manager itself. Because of this, the session cannot be built or tested without the full manager, and its menu entry and enable rule live somewhere else.

I want the session to depend only on the parts of the document it actually uses. It should declare its own command and when that command is available. Its behaviour must stay exactly as it is today.

Today CCorrectionSession holds a CVeltraManager reference and uses it as a grab-bag. Start asks it for the layout, whether an image is loaded and the view mode, then the active layout view and the tool-window parent. It also activates the main window and updates all views. End asks whether the document is stored and looks up the stored layout by GetPageNumber. It then reopens that layout and emits the manager's Changed signal. The dialog is created with a pointer to the manager, so even the dialog is coupled to it. The other command classes (document, classification, XML) are being moved off the manager onto narrow collaborators. This one has to follow, or the manager cannot shrink.

The uses fall into four groups, and I split the dependency along those lines. Page state covers the layout, the image, show-labels, layout-modified, invalidation and return-on-click. Navigation covers the open stored document, the current page and opening a stored layout. The events interface covers the view mode, the view-mode switch that keeps the view, updating all views and the state-changed notification. The window link covers the active layout view, the tool-window parent and activation. The constructor takes those four references and nothing else. I could instead pass a smaller interface carved out of CVeltraManager. But that would keep the session tied to the manager's shape, and the sibling command classes already take these pieces separately, so matching them keeps wiring uniform.

The dialog currently receives &m_document. I give the session GetLayout and ActivateMainWindow and pass this instead. The dialog's Create then has to accept the session, which needs a look in the dialog's header and source. The command entry moves here too: Cmd::CorrectGlobalAnalysis with Alt+T, enabled when CommandRules::HasImage and HasLayout hold and CommandRules::Correcting does not. That mirrors the early return at the top of Start, so the menu and the method agree.

There are two places where I must not change behaviour by accident. First, the stored-layout lookup used GetPageNumber, while navigation exposes GetCurrentPageIndex. I pass the index plus one, on the reading that page numbers are 1-based and the index is 0-based. I should confirm that against how FindPageLayout is called elsewhere. Second, AddCorrection called the manager's SetLayoutModified, which probably also told listeners the state had changed. Page state alone likely does not. So I raise StateChanged explicitly after marking the layout modified, or Save Layout's enablement would go stale. The emits of Changed in End and ShowLayoutOverPage become StateChanged calls.

Beyond the dialog, the manager's ownership of the session has to change. Whoever constructs it now supplies the four pieces and calls Register on the command table. Any menu or action code that wired Alt+T to the manager directly needs to be removed so the key is not bound twice.

A test should build the session from fakes of the four pieces. The command should be disabled without an image, without a layout, or while already correcting. Starting from the image view should switch to layout-over-image before entering the correction mode. AddCorrection should mark the layout modified and signal a state change. In End, answering No on a stored document should look up the layout for the current page number, meaning index plus one. Without a stored layout, No should invalidate the layout and set return-on-click. Cancel should leave the mode untouched and reactivate the window.